Today the list recorded by the first scan cannot be kept as a file. I want Ctrl+S to save a copy of that list to a file the user picks, including while the second scan runs, without freezing the window while the file is written. The file picker should be answered like the other dialogs so tests can drive it. The class's header comment should describe what may now run during a scan and on which thread.

Right now the header comment says everything runs on the window's thread, and that during the second scan only "Сброс" and "..." stay usable. The `dialogs` parameter answers only the message boxes and the folder picker. Saving a kept copy of BeforeList needs a file dialog, and that has to go through TDialogs like the folder picker does, so a test can answer it without a real window. I want the write itself to run off the window's thread. An export-style loop that processes events would instead force me to disable buttons for its whole run, and the point is that Ctrl+S works during the second scan. Because the writer only reads BeforeList, the rule I need is that anything that changes BeforeList waits for the writer first. That covers at least the reset after "Сброс", a new first scan, and probably handling a dropped folder, which I'm listing now among the things that can run mid-scan.

The comment then has to be reworded: one exception to single-threadedness, plus Ctrl+S and a dropped folder in the list of handlers reachable during the second scan. I also need to check that closing the window and Terminate() wait for or finish the writer. Tests should pin down several things. Ctrl+S during the second scan writes a file matching BeforeList. A cancelled file dialog writes nothing. Pressing "Сброс" while a write is in progress resets only after the writer finishes, and the file is still complete.